Loading a model goes on even when one of its materials cannot be built. This happens when a material names something the model does not have, or when its effect does not compile. Such a model should fail to load, with a clear message.

Separately, models shown together with a table have no way to pick up that table's lights. Each effect material should be able to take its node and light parameters from the nodes of the same names in another model.

Today the model's load walks meta.materials with a range-for and calls resolveReferences on each one. That call returns void, so a material has no way to report that a name is missing or that its effect failed. The load then goes on to resolve components, which already return bool and fail the load through fail(...). I am changing Material::resolveReferences to return bool, with the base returning true. The material loop becomes an index loop over meta.materials.count, like the component loop, and it returns fail("a material cannot be built from the model") on the first false. I use the index form on purpose: resolving may append to the meta's tables, and the component loop's comment says the loops see such additions. Every override needs the new signature, including TestMaterial in the tests, which should return true. A test should pin down that a material returning false makes load fail, and that materials which succeed still load.

For the lights, I am adding updateMaterialLightParametersFrom(Fp::Model& source) to tModel. It builds a fresh ModelMeta through getModelMeta, so it sees the current materials. It picks out EffectMaterial instances with isInstanceOf and hands the source to each one's updateLightParametersFrom. Other material kinds are skipped. I need to check that EffectMaterial provides updateLightParametersFrom, and that the header forward-declares Fp::Model.